Writing a tag's body is logically a read-only operation, yet WriteTagBody on the tag classes (bitmaps, sprites, actions, video, error and raw tags) can only be called on a mutable object. Callers that hold a const tag cannot serialize it. Writing a body should be possible from a const object, and the compiler should enforce that serialization never modifies the tag.

The virtual TSWFObject::WriteTagBody(TBitsEngine&) is non-const, and every override follows it. In this file the overrides for TSWFDefineBits, TSWFDefineBitsJPEG3 and TSWFDefineBitsLossless only emit fields such as CharacterId, BitmapFormat and BitmapWidth, plus the JPEG data, through the engine. TSWFJPEGTables writes its body inline with WriteJPEGData. So the body writers have no real reason to be non-const. Because the signature is virtual and overridden everywhere, I have to make the base and every override const together. That means the image, sprite, DoAction/DoInitAction, video, error tag and test-helper overrides, or the overrides stop overriding. Anything they call must then be callable on const this. WriteJPEGData is one such helper, and I still need to check that it is const. DoAction currently calls WriteActionList on *FActions, and I am routing that through a shared write helper that takes the list read-only.

WriteToStream stays non-const. It probably still sets header and size state before calling WriteTagBody, so I leave it as it is. A test should check that a tag can be written through a const reference, and that the bytes written for each tag are unchanged.